When the mail server name cannot be used, connecting fails with a meaningless system error about an empty address. This happens when the name is blank, the host name does not resolve, or the port is not a number from 1 to 65535. The error number and text should say what was wrong with the configured name: no server configured, an unknown host, or an invalid port, with the name quoted. Then the person fixing the configuration knows what to correct.

Today ResolveHost leaves m_server empty when the port is not a number from 1 to 65535 or the lookup fails. Connect then hands that empty server to the socket anyway. The failure comes back through LoseConnection(errno), and GetErrorText prints strerror of whatever the system reported, which is probably something about no route to an empty address. A blank name is not treated as its own case at all. The facts that matter are lost by then: which name was given and which part of it was wrong. So I keep the trimmed name and a reason code on the client. The codes are 201 for no server, 202 for an unknown host and 203 for an invalid port. They sit in a public enum so callers and tests can compare GetErrorNumber against them. Connect checks the reason first and fails without touching the socket. GetErrorText gives the reason's text, but only while m_error still equals that reason. A reply text still wins, as before.

ResolveHost must also clear the reason when a later name resolves. Otherwise a stale failure would block every future Connect. The header comments on ResolveHost and GetErrorText need to mention this. For the test, I extend the existing SMTP ResolveHost cases. Each failing name gets the expected error number and exact text after Send fails, including "No server configured" for a name of only a space.